The program's windows keep the pixel layout they were designed with, so when the desktop font is larger than the design assumed, button and frame captions get cut off. The small heading-level box beside the <H> button is the worst case: it is only a few letters wide, and its drop-down arrow leaves almost no room for the "H" it is meant to show. Every caption in the main window, the table window and the script window should fit its control at startup, whatever font the system provides, and the heading box should show its "H" in full.

Today each form describes its controls in a constexpr table of ControlPlace entries. Each entry holds a name, a place and size in twips, a tab position and an optional caption. FormLayout::apply looks each control up by name, converts twips to pixels by dividing by 15, sets the geometry, and then picks how to show the caption by probing the widget with qobject_cast: a button gets its text, a QGroupBox its title, a QLabel its text. CboHtags has a null caption in Form1's table. Instead, the Form1 constructor sets its edit text to "H" after clearing the current index.

The problem is that the geometry is fixed in pixels while the font comes from the system. Nothing checks whether a caption fits its control. The choice of font belongs in main, before any window exists, because the code boxes take the application font when they are made. Changing QApplication's font afterwards would leave those boxes on the old one. So the captions have to be measurable without building any widgets. That is why I'm not taking the route the code seems to offer, which is to build the forms and inspect the real controls. The tables already hold every caption and size, so each form can expose its table through a static places() function, and a font chooser in main can walk Form1, Form2 and Form4 together.

Measuring a caption needs to know what draws it: a button's text, a frame title and a combo box's edit field each have different margins. Today apply finds that out only from a live widget. So each entry gains a ControlKind (Button, ComboBox, Frame, Label, Other), and every table, including Form2's and Form4's, has to be filled in. To stop a table drifting from the real widgets, apply's assertion should check the kind against the found control as well as that the control exists. Other always passes, for the browser pane and the text boxes, which have no caption.

The "H" also has to be in the table, or the chooser never sees the tightest caption of all. It becomes CboHtags's caption, and apply gets a combo-box branch that calls setEditText. The literal then comes out of the constructor. I still need to check where apply runs relative to the block that fills CboHtags and calls setCurrentIndex(-1). Clearing the index on an editable box clears its line edit, so if apply runs first the "H" would be lost.

Even with a good font, the arrow takes most of a box that narrow. I'll give CboHtags its own style with a narrower arrow. QWidget::setStyle does not take ownership, so I'll parent the style to the form so it lives as long as the box. The font chooser measures against QApplication::style(). Its combo-box measurement should probably allow for the narrower arrow the box really draws, or the one caption that motivated this would be judged against the wrong width. That needs a look in the chooser.

Tests should pin down several things. The chosen font lets every non-null caption in the three tables fit its width and height, including the trailing space in "E-mail Link ". A font that is already small enough is left alone. apply asserts when a kind does not match its widget. After Form1 is built, CboHtags shows "H" with no current index, and typed text is still never taken as a level.